The buttons panel builds and drives its four pop-up selectors (control, channel, port and target patch) with its own private code. That code covers creating the lists, filling in channels, watching keys, handling Enter and Escape, and checking typed channels, ports and controller numbers. The same behaviour is needed wherever a panel edits per-slot settings, so keeping a separate copy here means fixes and changes have to be made twice and can drift apart. I want the panel to use the common selector behaviour instead, with nothing changing for the user in how the selectors look, accept typing or close.

Today `buildControls` creates four combos through `makePanelSelector`. The names are "Control", "Channel" and "Port", which are editable, and "SelPatch", which is not. It then fills the channel list with 1 to 16, installs the panel as event filter on the three line edits and on the patch list, and connects each `activated` signal to the matching `_Click` handler. The key-press side repeats this spread-out approach. `Channel_KeyPress` and `Port_KeyPress` parse the typed text with `typedChannel` and `typedPortEntry`. If the text is invalid they restore the slot's value, and if it differs they select it and call the click handler. `Control_KeyPress` accepts 0 to 300 as a whole number, picks a listed entry if there is one, rejects unlisted numbers above 127, and otherwise asks the user to name a new controller. The event filter works out which line edit got Return, Enter or Escape by comparing it against the three members.

None of this is specific to buttons. The panel already implements the `SlotSelectors` interface: `Channel()`, `Port()`, `Control()`, the click handlers and `CIndx`. That is enough for shared routines to do the entry and validation work against the interface rather than against private members. I plan to have the shared selector code build all four combos in one call and hand them back as one grouped value. The panel stores that value in place of four loose pointers. Key classification and the Enter handling for channel, port and control also move to the shared code. The panel's own handlers then shrink to one-line calls that pass only what is panel-specific: the text currently shown for the slot, the custom controller list, whether only continuous types are allowed (false here, because buttons also take switches), how to ask for a new controller's name, and how to refill and revert the control list.

I could keep the four members and just call shared helpers with each pointer, but grouping them lets the key classifier take the whole set at once. It also lets `makeCurrent` and `showSelector` keep listing all four without the panel holding separate pointers for them. The patch list is not part of `SlotSelectors`, so its click handler has to reach the builder as a callback, and `SelPatch_Click` stays in the panel. `fillControlList`, `revertControl`, `fillTargetList`, the click handlers and `RefreshPortLists` keep their logic. They just refer to the grouped combos, and the header accessors return the grouped members.

Ordering matters in two places. `fillControlList` must run after the combos exist, so it follows the builder call in `buildControls`. The constructor's `FillOutPortList` and its first-port lookup still run after `buildControls`. I also need to check that the shared builder sets up each combo the way `makePanelSelector` did (object name, editability, insert policy, visible count, initially hidden), because any mismatch would show up as a visible change.

The edge cases to keep are these. Escape closes whichever selector has focus, including the non-editable patch list. Enter on an invalid channel or port restores both the current index and the shown text of slot `CIndx`. Entering the channel or port the slot already has does not call the click handler, so nothing is marked changed. A control entry with a fraction, or one that is negative or above 300, reverts. An unlisted number above 127 reverts without a prompt. Cancelling the naming prompt also reverts. The `#include` of QLineEdit is no longer needed in this file, and the event-filter file loses the Numeric and Dialogs includes once the parsing moves out.

Tests should pin that typing "17" in the channel selector leaves the slot's channel unchanged and restores its text, and that typing a different valid channel updates the label and marks the panel changed. Typing an unknown port should revert. Control entries of 301, 2.5 and an unlisted 128 should all revert. Escape should hide each selector. Choosing from each list with the mouse should still reach the right click handler, including the patch list after a control that needs a target.